In compute_crossvalidation_index, the number of copies of each fold in the shuffled fold-assignment pattern is a bare literal 200 that appears in two places, with only a local comment explaining it. That number decides which genotypes land in which fold, so it shapes every reported cross-validation error. I want it named and documented once at file scope, and the meaning of cross-validation output left unchanged.

Right now compute_crossvalidation_index sets the pattern length with 200LL * folds. It then pushes 200 copies of each fold number 1..folds into foldOf and calls randShuffle on it. The 200 is written twice, and a comment inside the function says what it means. If someone edits one of the two and not the other, the period stops matching the vector's length, and the guarantee that every stretch of period consecutive genotypes holds exactly that many of each fold quietly breaks. The comment also never says that the shuffle draws from the run's random stream, which ties the value to reproducible CV errors.

I'll hoist it into an int constexpr, kFoldCopies, in the anonymous namespace, with a comment explaining the role it plays in the numbers users see. I'll use it in both places. Period stays 64-bit through an explicit cast before the multiply, matching the old 200LL behaviour. The value remains 200, so the shuffle consumes the same random draws as before and CV errors should come out identical. A test should check that a fixed seed still gives the same fold assignment and the same error values.